The monthly commitments list behind the bidding-modality report silently loses rows. If a year has even one reserve commitment ('RD'), every commitment that adjusts no other commitment disappears. So do commitments whose type is blank. The only commitments that should be left out are reserves and adjustments of reserves. Without this, the statement built on this query under-reports the month's commitments.

Right now CommitmentsOfTheMonth filters with A.TPEM <> 'RD' and A.PKEMPA NOT IN (SELECT PKEMP FROM DESPES WHERE TPEM = 'RD'). Both break on missing values under SQL's three-valued logic. A commitment with no type makes TPEM <> 'RD' unknown, so the row drops. A commitment that adjusts nothing has an empty PKEMPA. Once the subquery returns even one reserve key, NOT IN against that value also evaluates to unknown rather than true, so the row drops too. In a year with no reserve the subquery is empty and NOT IN is true, which is probably why this went unnoticed. The intent is narrower: a commitment that adjusts a reserve goes with it, and everything else stays.

I could patch this query inline with COALESCE or an IS NULL branch. Instead I want to use the shared null-aware condition builders in core/SqlConditions.h: notEqual for the type check and notIn for the subquery, aliasing DESPES as R so the correlation is unambiguous. I still need to check that notIn treats a missing PKEMPA, and a missing PKEMP on a reserve row, as "not in". It probably does so by using NOT EXISTS. I'll put a comment next to the query explaining why the plain NOT IN is wrong, so nobody puts it back. A test should cover a year with one reserve, an adjustment of it, a commitment with no parent and one with no type, and expect only the reserve and its adjustment to be excluded.